The engine probe cannot exercise the driver's stop. Today nothing lets a script stop a CoreEchoEngine partway through a wait, or clear the stop again, and the printed outcome lines never say whether an echo ended because of a stop. That means tests cannot confirm that a stop cuts an Echo() or a name lookup short.

The probe reads key=value commands and applies each one to the CoreEchoEngine, and a Recorder, when print is set, prints every Outcome as a tab-separated line covering kind, sequence, hop limit, address, name, RTT and reason. The engine now has a driver's stop, setStopped, which ends a waiting Echo() at once with EchoError and also ends the wait for the target's name. The probe has no way to reach it, so I want a "stop-after=MS" command and an "unstop" command, plus a stopped=0/1 field at the end of each outcome line. The field goes last so that existing parsers keyed on the earlier fields keep working.

The stop has to land while Echo() or the lookup is waiting, not before. That is why I arm a QTimer::singleShot for MS milliseconds. It fires from inside whatever event loop the engine is running at that moment, the same way a window's key press would. Because the timer can outlive the engine, the lambda holds a QPointer and checks it before calling setStopped(true). "unstop" calls setStopped(false) directly, so a later run starts clean. Tests should check that an echo or lookup in progress ends promptly with stopped=1, and that after unstop the next echo reports stopped=0.